Running `stats` on a large target holds every module's code and bytes in memory at once. The whole target is loaded first and only then counted, so peak memory grows with the size of the whole project set. On big workspaces this can be too much. The module table, whether for one project, several named projects or the group, should be counted while each module is read, so the next modules can reuse the same memory. The output must stay the same. Asking for one module's routine table with `--module` must still work, since that needs the module's code.

Right now `StatsCommand::Run` calls `LoadTarget(context)` and so loads every module of the target up front. After that, `ModuleTable` calls `stats::GroupStatistics`, `ProjectsStatistics` or `ProjectStatistics`, and each of them counts a module only when it makes that module's row. Every module's code is therefore still resident when counting starts. Memory use is the sum of all modules instead of roughly one at a time. That is the problem to fix.

The loader already accepts a per-module callback. The `list` and `check` commands are being moved to the same pattern. Each one passes a `host::files::ModuleLoaded` callback through the longer `LoadTarget(context, context.arguments, true, false, {}, ...)` overload. The callback does its work on the component and then calls `host::files::ReleaseLoadedCode`. I'll follow that pattern here. The stats library gains a `FigureSource` parameter on its table functions; left unset, it means "count when the row is made". So I can hand figures in from outside without changing how rows are built.

I'll write a small class, `CountedAsLoaded`, that holds the `RoutineCounting` mode and a map from `CodeModule*` to `ModuleFigures`. It is non-copyable because the callbacks capture `this`. Its `OnLoaded` callback skips components with no `CodeModule()`. For the rest it stores `stats::GetModuleFigures(*code, counting_)` and then releases the loaded code. Its `Source()` returns a lookup. If the module was counted and the requested counting matches the one it was counted with, it returns the stored figures. Otherwise it falls back to counting the module live. The fallback covers any module not counted at load. The counting check guards against a table asking for a different mode than the one chosen at load. That mode is `Members` for `--group` and `RoutineList` otherwise. That follows the header comment that a group's Routines figure counts members, but I should confirm the group function really asks for `Members`, or every module falls back to live counting.

I have one concern about keying by `CodeModule*`. After `ReleaseLoadedCode` the pointer must still identify the same module when the table later walks `target.Vbe()`. I need to check that release drops the code and bytes but keeps the `CodeModule` object alive. If it doesn't, the key could dangle or be reused by another module. `list` keys by `MemoryComponent*` instead. I'm keying by code module because that is what `FigureSource` receives.

`--module` keeps the plain full load, because `RoutineTable` needs the module's code. `SelectTarget` and `BrokenModules` run after the load. I should probably check that neither of them reads code that has been released. Broken modules likely have no code module, so the null check in `OnLoaded` skips them. Their rows then come through the live fallback as they do today. The `CountedAsLoaded` object has to outlive `ModuleTable`, since `Source()` captures `this`. It does, because it is a local in `Run`.

For tests, I want a multi-module target where the stats table output is byte-identical to the full-load version in the single-project, multi-project and `--group` cases. I also want `--module` to still print the routine table. If there's a way to observe it, a test should confirm that code is released after each module loads, so memory really stays bounded.